The C++ sources do not follow one consistent layout. Some short functions sit on a single line while others are written out across several lines. Long calls are wrapped at different widths from file to file, and a short case label sometimes gets its own line for a lone break. Formatting the whole tree should produce one layout everywhere, and running the formatter again should change nothing. The point is to keep reviews focused on real edits rather than on whitespace churn. No behaviour may change: every statement, argument and flag stays as it is.

In the SQLite wrapper, several one-statement functions are written on a single line: the SqliteDatabase destructor that calls sqlite3_close_v2, SqliteDatabase::fail that throws SqliteError with sqlite3_errmsg, the SqliteStatement destructor that calls sqlite3_finalize, and SqliteStatement::real. Other members in the same file, such as integer, already use a full body, so the file is mixed. The sqlite3_open_v2 call in the constructor is wrapped with its flags split over two lines, even though the flag expression fits on one line at the width the rest of the tree uses.

The cause is probably that the formatter settings have changed and the existing files were never reflowed. I plan to re-run the formatter over every affected file. I don't want to hand-edit only the places I happen to notice. The other touched files show the same rules: a short case label with a lone break is joined onto one line, and long calls and expressions are re-broken at the column limit. In places that means the break moves to a new position, for example after the operator of a trailing comparison or before a stream insertion. Reflowing by hand would drift from what the tool produces and come back on the next run.

The main risk is accidentally changing meaning. In this file the open flags stay SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX, passed with nullptr as before. The bodies of the destructors, fail and real keep exactly the same single statement. The same has to hold in the other files. The open() flags and modes, the renameat2 condition with RENAME_NOREPLACE, the message strings and the test expectations must come through token for token. I'll only accept the result if it differs from the original in whitespace and line breaks alone.

No new test is needed, because the code does the same thing. What I need to confirm is that the build still compiles and the existing tests still pass, including the save-temporary and archive tests whose assertions were rewrapped. I also want the formatter's check mode to report a clean tree, so that a second run changes nothing.